When the node shown on the parameter page is locked, the page shows the "system locked, enter password first" message and does not load its group. If the user then unlocks that same node from the run-control panel's lock box, the page stays empty. Unlocking should load the page's group and show its rows without any further selection by the user.

Today the parameter page refuses to load a group for a locked node. It reports the lock message through the UI and leaves the group in the page table in a state other than Loaded. The run-control panel's lock box checks the password and unlocks the node. Nothing then tells the page to retry, so the page keeps showing nothing until the user reselects the node. The fix probably belongs where the unlock completes. Once a node is unlocked and it is the current page node, the page should load the group it is showing. I would rather do this than have the page poll the lock state. The unlock path should trigger the load, and the page should not re-request when a node it does not display is unlocked. I still need to check whether the load is asynchronous and needs the bus pumped.

The test binds slot 1 to kLocked, makes it the page node and pumps. It checks for exactly the lock message and confirms the shown group is not Loaded. It then selects the node and confirms the lock box is checked. It answers the password "812", clicks the lock box and pumps again. Finally it expects the box to be unchecked, the group to be Loaded and the page rows to be non-empty. The test needs the param page and value table headers.